The row-chaining gap is a single process-wide setting, so two PDF417 decoders running at once overwrite each other's scan step. Also, disconnecting a decoder frees only the handle passed in and leaves any other options handles made on that engine allocated but unusable. Each engine should keep its own gap, and disconnecting should free the engine together with all its handles.

Today DistBetweenRows is a global, and SetDistBetweenRows clamps anything below 5 to 4. PointsToLines reads that global when it chains start and stop hits. Two engines decoding in parallel with different scan steps therefore race on one value. I'll move the value and its setter into T_Embeded_Decoder_PDF417, keeping the default of 4 and the same clamp. PointsToLines will take the gap as a parameter, so it stays a free function that doesn't depend on an engine, and PDFFindCorners will pass its own member. Whatever code currently calls SetDistBetweenRows from the scan step still needs a look so that it calls the engine's setter.

For handles, Disconnect_PDF417_Decoder unregisters the engine and frees only the handle it was given, so sibling handles are refused but never freed. I'll give each engine a list of its handles. NewHandle reserves space in that list before registering, so the push_back cannot throw after registration succeeds. A unique_ptr cleans up the handle if registration fails. PDF417_Options_Delete has to take the handle off its engine's list. Disconnect then frees every handle on the list before deleting the engine. Tests should check the PointsToLines chaining with an explicit gap, and check that each engine clamps its own gap.